The purchase entry screen has several small faults. A user who has no rights row can keep the edit or delete rights left over from an earlier screen in the same session. Refilling the detail grid loses the cursor's place. Deleting a line when nothing is stored, or deleting a key that no longer belongs to the bill, is not guarded. After a delete prompt, the next OK may edit the old line when it should add a new one. A bill can also be saved when the discount or other-expense fields hold text that is not a number. Each of these should behave sensibly.

Right now `load()` calls `LoadUserRights()` straight away and trusts it to set `EditRight` and `DeleteRight`. I suspect that when the user has no row in CompanyProfilePart, nothing gets assigned, so the values left by an earlier screen stay in force. The drill-down test copies that case: it sets `EditRight = 1` and deletes the rights row, and the screen must then not open for edit. The simplest fix is to reset both rights, `EditRight` to an empty QVariant and `DeleteRight` to false, before loading. That way a missing row really means no rights.

`showDetails()` clears the grid and fills it again, so the current row is lost. I'll note the current row before clearing. After filling, if there was a cursor and there are lines, I'll put it back on that row. If the grid got shorter, it goes on the last row instead. Column 2 is the cell it lands on. An empty grid or a missing cursor leaves the selection alone.

`deleteLine()` only checks `entry_.active()`, and only after it has read the key. I'll make it return early when the entry isn't active or the bill has no stored lines. The "Pieces Record Found" warning for key 0 stays as it is. Then a key the store doesn't hold for this bill returns quietly, with no confirm prompt. Whether the user answers Yes or No to the prompt, the line loaded for editing has to be dropped through `forgetLoadedLine()`, so the next OK adds a line and doesn't overwrite one.

In `saveRecord()`, before the bill is built, each of `txtDisPer`, `txtDisAmt` and `txtOtherExp` must be either blank or numeric according to `isNumericText`, which allows grouping. If one isn't, I show the "Invalid Entry" refusal, focus that field and return false, so nothing gets saved. One thing to check is that the grid was already disabled at the top of `saveRecord()`, and this early return leaves it disabled. Tests should cover the no-rights-row case, delete on an empty bill and on a stale key, a cursor that survives a refill, and a save refused because of a non-numeric amount.